The waiter sign-in and the waiter code check on the table screens accept any number of wrong passwords or codes one after another, and a wrong entry leaves no trace. After a few failures in a row, further entries for that waiter should be held off for a short wait, during which even the right code is turned away with a message saying how long to wait. Each failure should be written to the LOG without what was typed, and a correct entry should clear the count, so repeated guessing is slowed and visible to managers.

Today `terminallogin::SignIn` checks the department and waiter codes, then calls `CheckWaiterPassword` and returns `Result::Refused` at once when it fails. Nothing is counted, and the next attempt is checked just like the first. `CheckWaiterCode` works the same way. Apart from the empty-code and missing-database early exits, it reads every waiter's row, compares the code against the hashes and returns Accepted, Unknown or OtherWaiter. It keeps no memory of earlier failures and writes nothing. So a workstation can be fed wrong entries as fast as someone can type, and nobody can see it afterwards.

I want both entry points to use the same per-workstation attempt counter that the Z report password now uses. The key for the sign-in is the waiter code being signed in. The key for the code check is the current waiter. While a wait is running, the call returns before anything is checked, with a new MustWait result and an optional refusal text. I give that text pointer a default of null so existing callers still compile. The wait has to come before the check; if it only followed a failure, a right guess during the wait would still get through. A wrong entry records a failure with a LOG subject of GARSON and the waiter code. A right one clears the count. In `CheckWaiterCode` I move the existing body into an internal helper and wrap it. The helper may overwrite `currentWaiterCode`, so I copy the code before the call and use the copy for the LOG row.

There are some edge cases. In `SignIn` the success is recorded right after the password matches, before the department rule. A waiter refused only for being in the wrong department therefore does not build up failures. An empty code still returns Unknown before any counting. Callers that switch on these results probably need to handle MustWait and show the refusal text. I still need to check them.

The test runs once for the sign-in and once for the code check, using the same helper that maps each result to accepted, refused or must-wait. The clock is fixed. Three wrong entries of "9876" are refused normally. The fourth, the right "1234", must come back as must-wait with exactly `pwattempts::WaitText(1)`. After the clock moves one second, the same right entry is accepted.

The test then checks four things. The GIRISHATA table stays empty. There are exactly three LOG rows with table GARSON, record 01 and action "HATALI ŞİFRE". No LOG row contains either typed value. The prompter shows no messages, because the refusal goes back through the text pointer and is not shown directly. Before querying the LOG, the test restores the clock with `zclock::SetStart(before)` so later tests run on normal time. A matching Z report test covers the same behaviour for the Z password: the fourth attempt is not even asked for.